On a fresh Plasma install the desktop's picture plugin names no Image, and Plasma shows its own look-and-feel picture. When such a screen should get a custom wallpaper, it is refused today with an error saying Plasma's default picture "could not be given back", and the user is told to pick a picture in the desktop settings first. That is exactly the setup most new users have. Hiding with a custom picture should work on these screens too. Showing again should return the desktop to naming no picture at all, so Plasma's own picture comes back as it was.

Right now urlOf returns nullopt when a desktop's Image is empty. So an unset desktop counts as something we can't save, and setDesktopImageUrl refuses to touch it. The picture on screen is still known, though: Plasma takes it from the active look-and-feel package. So urlOf can ask a helper, PlasmaDefaultWallpaper::folder(), for the default wallpaper's location and return that as a local-file URL. If no look-and-feel or wallpaper package can be found, it still returns nullopt and the screen is still left alone. The failure message then needs new wording: the picture could not be found, rather than could not be given back.

Restoring is the other half. Writing the default picture's path back into Image would look the same on screen, but it would pin the current theme's wallpaper, and a later look-and-feel switch would no longer change it. So before writing, setDesktopImageUrl checks PlasmaDefaultWallpaper::isDefault on the local path and sends an empty image string. Plasma treats writing the empty default as removing the key, which leaves the desktop as it was. The fake scripting shell in the tests has to copy that: an empty value deletes the key. The header comment for the workspace should describe this round trip.

Tests need their own XDG data and config folders, so the machine's packages can't leak in. With a kdeglobals naming a look-and-feel and a matching defaults file, one test checks that an unset desktop saves the package's picture and that restoring it unsets Image. The existing left-alone test has to run with empty folders, so it still hits the not-found path. An end-to-end test on a real session should check that Image reads back as absent after showing, and that the screen matches its earlier look.